The Bearbeiten menu has no way to take back or redo a change to the database. Its entries 0 and 1 are reserved for that purpose but left empty. Users who make a mistake while editing have no way out. Add "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) to that menu. Each should say which change it would take back or redo, and should be disabled when there is nothing to do.

Today the Bearbeiten menu starts at index 2 with a separator. Entries 0 and 1 are deliberately kept free so that every other item keeps its index, since the header documents the mnubearbeitenitem_N names. There is a journal of changes in the database that can give the next entry to undo or redo, and can carry it out. My plan is to fill the two slots, dispatch indices 0 and 1 from mnubearbeiten_Click to a new undoRedo handler, and add updateUndoActions. That method reads journal::nextUndo and nextRedo and sets each caption to "Rückgängig: <what>" or "Wiederherstellen: <what>". It enables an entry only when there is something to do.

I run this on aboutToShow rather than after every edit. Hooking every place that writes to the database would be fragile. One edge case: a disabled QAction swallows its shortcut. So on aboutToHide I re-enable both entries. undoRedo then checks again for itself. It returns when busy_ is above zero or no database is open. It does nothing when the journal has nothing to do. Otherwise it runs the step under runBusy, refreshes the tree, and reports the step in the status bar.

Journal errors while building the captions are caught, and any entry whose lookup did not finish is then disabled. The header comment has to list the two new items and their shortcuts. A test should pin down three things. The captions change after an edit. Ctrl+Z works with the menu closed. With no database open, nothing happens.